The runtime folder can only be worked out for the current process, and asking for it always creates it. Some callers need the folder another process would use given a different environment (its XDG_RUNTIME_DIR and TMPDIR). They need that answer without creating anything, so they can predict where that process will look.

Today forThisUser reads XDG_RUNTIME_DIR through getenv and takes it only if the folder resolves, is the user's own and is closed to others. Otherwise it falls back to temporaryFolder() plus "runtime-" and the user's name, and passes that to PrivateFolder::own, which probably creates it. temporaryFolder reads TMPDIR the same way. Both functions are tied to this process's environment and to making the folder. I'll add an Environment callable that looks up a variable and returns null when it is unset. I'll add `of(environment, make)` and a temporaryFolder overload that take it, and keep the old entry points as thin wrappers over getenv. A callable is a better fit than passing a map, since it can wrap either getenv or another process's variables.

The subtle part is make == false. A fallback folder that doesn't exist yet must still count, because that process would create it. An existing one counts if it belongs to the user, even when it is open to others, since the making would close it. So I'll split the ownership check from the mode check, and for XDG_RUNTIME_DIR keep the 0077 test at the call site. lstat with ENOENT tells "missing" apart from other failures. Tests should cover three things with make false: a missing fallback returns its path without creating it, a folder owned by someone else returns empty, and a custom TMPDIR is honoured.